TProgram's regstart, reganch and regmust fields are the only lowercase members on a struct whose other members (Nodes, GroupCount, HasRegstart, MustFinder) are capitalised. The classes around it are also moving their f-prefixed members to a capitalised form. Bring these three fields into line, with no change in behaviour, so the code reads consistently.

TProgram names most members in PascalCase, such as HasRegstart, GroupCount and MustFinder. Next to them sit regstart, reganch and regmust. Their comments tie them to the classic regstart/reganch/regmust/regmlen names, but that is no reason for them to break the struct's style. The parser and backtracker members are getting the same treatment at the same time, from fPos to FPos and fProgram to FProgram. So I am renaming the three fields to Regstart, Reganch and Regmust and updating every use of them. Dump is one such use: its condition that adds " |" and the code that appends regstart, reganch and regmust all read these fields.

The text Dump writes stays the same, with " regstart=", " reganch" and " regmust=\"". Only the member names change. Code that assigns these fields, probably the compiler, and code that reads them, probably the search, still needs a search to catch every use. The build will flag any I miss. Any existing test that checks Dump's exact output should pass without change, which shows the output is the same.